The parameterized test suites for masked refusals, refused settings and core messages show up in test output only with numeric indices. When a case fails, nobody can tell which scenario broke without counting entries. Each case should be reported under its readable description.

Right now the INSTANTIATE_TEST_SUITE_P calls for MaskedRefusalCase, RefusedSetCase and MessageCase pass only the ::testing::Values list. GoogleTest therefore names the instances /0, /1, /2 and so on. Every case already starts with a description string, such as "old-mode raw file load 9" or "bits beyond the change-over type". Those strings sit unused in the test names, so a failure report or a --gtest_filter has to go through an index. I'd rather pass a name generator as the fourth argument than write an inline lambda in each suite.

A shared template in support/CaseName.h, CaseName<T>, lets every suite reuse the same rule. Each test file then needs only the include and the extra argument. The generator has to make the description a legal GoogleTest name. Spaces, hyphens and commas in descriptions like "no such folder, Italian" must become alphanumerics or underscores. Names must also stay unique inside each suite, since GoogleTest refuses duplicates, so the existing descriptions probably need checking for collisions after sanitising. A quick test should confirm that the sanitised names are distinct and filterable.